Library registration currently lives inside the Orovod (TROrovod) source file: the table of per-slot registrars is a file-private array, and the setter that fills it is defined there too. Code that only wants to plug a library into a slot therefore depends on this file. The registrar table and its setter should sit in a shared core place that any module can use without this dependency. Registration behaviour must not change.

Right now this file keeps a file-private array, libraryRegistrars, with lsSlotCount entries. It also defines SetLibraryRegistrar, which writes into that array only when the slot is within 0 to lsSlotCount - 1. TROrovod::RegisterLibraryObjects then goes through the array and calls each non-null registrar with *Engine_. So the storage and the setter are tied to this translation unit. Any library that registers itself has to link against it, even though the table is general core state and has nothing specific to do with the Orovod. I plan to move the table and the setter into the core hooks module and include "engine/core/hooks.h" here. RegisterLibraryObjects will iterate the shared JLibraryRegistrars instead. Keeping the same loop with the null check keeps behaviour identical.

The moved SetLibraryRegistrar still needs to keep its bounds check, and its declaration in any header should still match. I also need to check that JLibraryRegistrars is declared so that a range-for works on it, meaning a real array of lsSlotCount entries and not a pointer. A test should register a registrar in one slot, leave the other slots empty, and confirm that only that registrar runs on the engine. It should also confirm that an out-of-range slot is ignored.